A small symbol that is viewed at a slant goes undetected. Its disc is foreshortened across one axis, so it appears narrower than the scan's least radius. Pictures taken at an angle with the symbol far from the camera are common, and detection should still find the symbol's centre accurately. The target is symbols about 120 to 160 px tall whose width is squashed to roughly half to seven-tenths of the height.

The detector already finds small symbols, including ones whose notches merge after smearing, and these are checked against a centre tolerance of 3 px. When a symbol is slanted, its disc becomes an ellipse, and the short axis can fall under the least radius the scan takes, so the scan never considers it. The intent comment states the fix plainly: only a scan aimed at slanted tiny discs, followed by a closer look, recovers these symbols. I could lower the general minimum radius instead, but that would probably bring in many spurious candidates across every image. A separate pass restricted to small, elongated discs, with refinement at higher resolution, keeps the ordinary path unchanged. The detector code itself still has to change, and that code still needs a look to see where the radius floor is enforced.

The test should fix the exact situation. I write a symbol from a fixed payload at 640×640 and shrink it with INTER_AREA to heights of 120, 140 and 160 with squash factors of 0.7, 0.6 and 0.5. I paste each result onto a white 640 page, centred, and expect detect to land within 3 px of (319.5, 319.5). Each case's failure message carries its height.